The settings tests index the main window's Text1 fields by bare numbers: 1, 2, 3, 4 and 5. A reader cannot tell which field an assertion is about without looking up the window design. The tests should name the field they check, such as the cruise, the data path, the cast number, the flash drive path or the cruise data path. They should use the same names the rest of the test suite uses for the backup window's fields. That keeps the suite readable, and the mapping between field and position is then kept in one place.

The LoadSettings and SaveSettings tests compare window.Text1[1] with the cruise text and Text1[2] with the data directory. Text1[3] holds the cast number, Text1[4] the flash drive field, and Text1[5] the cruise data path. The numbers are only correct because they match positions in the window design, and nothing in the test says so. A reader has to know that index 3 is the cast number. If a position ever moves, these assertions silently check the wrong field.

The other test files are moving to named indices in text1. They use text1::kCruise, kDataPath and kCastNumber. The post-it window gets postit_text1, and the check boxes get check1. I want this file to use the same text1 names, not its own local enum or comments beside the numbers. One set of names shared by the whole suite and the code under test is the point.

The mapping has to stay exactly as it is: 1 is the cruise, 2 the data path, 3 the cast number, 4 the flash drive path and 5 the cruise data path. This is a rename of the indices, not a change in what the tests assert. The expected values stay the same, such as "D:\\1711SR\\", "1711" and "Q:\\CODES\\2017\\1711\\". The comparison of the whole Text1 array with BackupWindow defaults also stays. The text1 constants probably need to be reachable from this file through the header that declares BackupWindow, and I still need to check that the include is there. No new test is needed. The existing assertions should pass unchanged, which shows the constants match the old numeric positions.